The check that a text is one whole decimal number sits with the channel formatting and set-point command helpers, not with the other number-parsing helpers. Code that only parses numbers should be able to use it without depending on formatting code, and its behaviour must not change.

Today `isNumericText` is declared next to `plainNumber`, `formatChannel` and `Bounded`, and it is tested beside `setPointCommand`. It belongs with `roundHalfEven`, `leadingInteger` and `leadingNumber` in the `tav` parsing file, so I am moving the declaration, its comment and the definition there unchanged. The definition accepts surrounding blanks and an optional sign. It needs at least one digit, before or after a single ".". An "e" or "E" exponent must carry digits. Nothing may trail the number. Last, the text must parse through `toDouble` to a finite value, because an oversized number would read as 0 and send the slider's minimum.

I will keep this as a move, not a rewrite on top of `leadingNumber`, so the behaviour stays exact. The parsing file probably needs `<cmath>` for `std::isfinite`, and that still needs a look. Each caller must now include the parsing header. The existing cases move into the rounding test, renamed to `roundingAndNumericText`: "+4.", ".5" and "1E-2" pass, while ".", "-", "1e", "1.2.3", "1e999" and a 400-digit run fail.